UTF-8 encoding and decoding are written out by hand in several places: here, in the print device's job-name sanitising, and in the prefix helper that steps over characters. The copies do not agree on what counts as well-formed. For example, the job-name check accepts some sequences that this file's decoder rejects. I want every caller to share one set of UTF-8 routines in the text library, so malformed input is judged the same way everywhere. This file's conversions should keep their current results, including how they replace bad bytes.

Right now `appendUtf8` encodes a code point by hand. It maps surrogates and values above 0x10FFFF to U+FFFD, then writes one to four bytes. `decodeUtf8` classifies the lead byte and checks that the sequence fits in the buffer and that each continuation byte has the 10xxxxxx form. It then rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it sets `cp` to 0xFFFFFFFF and returns 1, so callers step over one bad byte and can see the sentinel. The text library is getting `utf8_append` and `utf8_decode`. I'm making these two functions thin wrappers over them rather than deleting them. Their callers in this file depend on `decodeUtf8`'s contract, where failure means return 1 plus the sentinel. `utf8_decode` instead returns 0 for an ill-formed sequence or when pos is at the end. So the wrapper turns a 0 into the sentinel and a length of 1. `appendUtf8` can forward directly, because the shared encoder is the same algorithm with the same replacement rule.

The risk is in the decoder. `utf8_decode` gets its length from `char_length` and then only masks and shifts the bits. It does no range check of its own. So the rejection of overlongs such as C0 80 or E0 80 80, of surrogates such as ED A0 80, and of F4 90 80 80 now depends entirely on `char_length` being as strict as the old code. I need to confirm that in the shared file before trusting this. One small difference: the old code read `bytes[pos]` without a bounds check. The new path returns 0 at the end of the buffer, which the wrapper reports as one bad byte. Callers probably never pass pos at the end, though.

Tests should cover `decodeUtf8` on valid sequences of one to four bytes, checking the code point and the length. They should also cover each malformed case above plus truncated input and a stray continuation byte, each giving return 1 and 0xFFFFFFFF. For `appendUtf8`, the tests should check that D800 and 0x110000 both produce EF BF BD.